The property matching code depends on the generic table-scanning module for its key type, and that module also knows how to read matching's fields and write its flags. Matching-specific knowledge should live with matching, so that the scanning code stays general and the matching header no longer pulls it in. The collision results must stay exactly as they are.

Today the matching header includes tablescan.h only because the PropertyIndex constructor takes tablescan::PropertyMatchKey. The keys come from tablescan::propertyMatchKeys, and utkoztet writes its Utkozes flags through tablescan::writeBooleans. So the scanner knows which columns matching reads (Ar plus the folded CimVaros and TipusText). That is the wrong owner. I'll define the key struct, price plus folded settlement and type, in the matching header. Beside it goes a function that builds the keys from a Database with one tablescan::scan over egyszeru. Rows with a null Ar are skipped, because a property without a price fits no price range. A small hash makes repeated names share one copy. The header then only needs forward declarations and QVector, and tablescan.h moves into the .cpp.

The flag write goes to bulkwrite::setBooleans. Whether tablescan's old helpers now have other callers, or can go, still needs a look. Tests should check that the index still gives the same answers as counting the match expression, including for null prices and names that differ only in case.